There are two separate hand-written decoders that read a compact JWT's claims without checking its signature: one in the noxtokenctl client and one in the audit code for refused tokens. Only the audit one caps the payload length it reads. Both should read unverified claims the same way, with one size limit, so they cannot drift apart.

Right now noxtokenctl has its own ReadTokenClaims in the token cache. It splits the token on its first two dots, base64url-decodes the middle part and keeps the result only if it is a JSON object. IsDaemonToken here, ReadTokenExpiry and TokenInspect all call it. The audit path's ReadUncheckedClaims repeats the same steps, but it returns nothing when the payload is longer than kMaxClaimsLength (16384). I want one shared platform reader, Nox::Authn::ReadUnverifiedClaims, with the limit moved into its header, and both sides calling it. Keeping ReadTokenClaims as a thin wrapper would leave an extra name for the same thing, so I'm removing it and its declaration.

In this file the only change is switching IsDaemonToken to the shared reader. The username/iss check stays as it is. One side effect is that the client now also rejects payloads longer than 16384 characters, and I think that's fine for a description-only read. Tests should cover a token with no dots or only one dot, bad base64url, a JSON payload that isn't an object, a payload of exactly the limit versus one character longer, and IsDaemonToken returning true only when username is a string and there is no iss.